The global viewer state lumps everything into one flat object. That includes the open archive, the global archive, the entry tree, the selected entry and the edit log. It also holds a flat list of service hooks such as the sound init and the texture upload. This makes it hard to see which parts belong to the open session and which are pluggable services, and hard to reset or reason about them separately. I want the session-related state grouped together and the services grouped by area (sound, render). The existing window and lookup tests should keep passing against the new shape with no change in behaviour.

Today the tests reach straight into `viewer` for archive and session data: `viewer.mainPak`, `viewer.globalPak`, `viewer.tree`, `viewer.selectedEntry` and `viewer.edits.log`. Service hooks are flat fields like `viewer.services.S_Init`, `viewer.services.UploadTexture` and `viewer.services.R_SetTextureMipLevel`. The name prefixes `S_` and `R_` are already doing the grouping job that a struct should do. The session fields also sit next to things like `viewer.preview`, which is per-view rendering state and not part of the opened-archive session.

I'm moving the archive, tree, selection and edit log into a `session` member. I'm splitting `services` into `sound` and `render` sub-groups, so `S_Init` becomes `sound.Init` and `R_SetTextureMipLevel` becomes `render.SetTextureMipLevel`. `UploadTexture` goes under `render` as well. `viewer.preview` stays where it is, because the tests still use it directly and it isn't session data. I'm choosing nesting rather than accessor functions because the tests assign lambdas to these hooks and poll fields inside `PumpUntil` predicates. Plain member paths keep that working with a mechanical rename. `ViewerState_Reset` probably has to reset the nested groups too, and that needs a look.

This file only needs the edit log path changed, in three tests. The first is the outside-edit test that waits for log sizes 1 and 2. The second is the non-converting-file test that expects an empty log. The third is the clipboard paste test that expects exactly one edit. All their assertions stay the same. The other test files get the same rename for the main and global archives, the tree, the selected entry and the service hooks. Every other use across the app also has to move, which I'll find by compiling. The tests pin down that behaviour is unchanged: edit counts, undo, the title marker, and archive switching.